The fake V4L2 layer used in tests only knows capture cameras. It has no way to stand up a loopback-style output device, so code that finds and writes to a virtual camera cannot be tested without the real kernel module. Tests need such a device. It should show up with the right capabilities, including the exclusive-caps behaviour where the device looks output-only until a writer claims it and capture-only afterwards. It should accept an output format and take frames through write(). Tests also need to check what was written. The ZORCAM_FAKE_V4L2 environment variable should accept loopback kinds as well.

Right now a Camera in the fake describes only a capture device. QUERYCAP reports either the camera's caps or capture plus streaming, and G_FMT/S_FMT reject anything except V4L2_BUF_TYPE_VIDEO_CAPTURE. Nothing intercepts write(), so a program writing frames to a fake node would get the real write on the node file. Stats only covers the capture side. To model a loopback device I add two fields to Camera, output and exclusiveCaps, and a LoopbackDevice(card, exclusiveCaps) helper next to UvcCamera. I add loopback and loopback-exclusive to the environment-variable kinds.

On such a device QUERYCAP reports capture and output, plus streaming and read/write. With exclusiveCaps it reports output only while no writer exists and capture only once one has set a format. The Device keeps the writer fd, starting at -1. S_FMT on the output type claims the device for that fd. A second fd gets EBUSY, and a zero width or height gets EINVAL. The format always comes back as YUYV whatever was asked for, with bytesperline at twice the width and sizeimage at width × height × 2. G_FMT answers with the stored values. I hook write() through RealWrite so writes to a fake fd are counted and their bytes are kept. Stats gains framesWritten and the output width, height and fourcc. LastWritten(path) returns the last buffer.

Some things still need a look. Closing the writer fd should probably reset the writer so the exclusive caps flip back. I also need to decide what write() does from a non-writer or on a removed device (ENODEV, like the rest). Tests should pin down the caps before and after S_FMT in both modes, EBUSY for a second writer, the forced YUYV format, the count in framesWritten, and that LastWritten matches the bytes written.